The main window has no way to open the events window or the playback window. Operators need to open the event list and bring it to the front when it is already open. They also need to play back recordings from the cameras' current locations. Choosing an event should open its recording paused at the moment of the event, and the file must be complete even when a camera is still writing it.

Today MainWindow owns the title bar, the global camera controls and the event router, and it tracks a disk-low message box through a QPointer. Nothing in it opens or remembers an events or playback window. I will track each of the two windows in a QPointer, as m_diskLowBox is tracked. That way a window the user has closed and that has been deleted reads as null, and the next request creates a fresh one instead of touching a dangling pointer. A second request while a window is open only raises it. Public accessors for the two windows let other code and tests reach them. Playback takes the cameras' locations at the moment it opens, so it probably needs those passed in when it is created rather than cached earlier.

Choosing an event gives a file name and a position in seconds. If a camera is still recording to that file, I close that file first so playback gets a complete file, then I open it paused at the position. The events window will probably also let the user delete an event, which means deleting its still. So EventStore::deleteStill becomes public. The m_ownsImages check moves inside it, so a store without its own file never deletes anything. The report text now says "removed" rather than "trimmed". Tests should pin down that opening a window twice gives the same window, that a closed window gets recreated, and that deleteStill leaves alone any still outside the images folder.